Today, building the configuration image refuses any SNMP trap file that fails the editor's own row checks. A description like "my var" or "a-b", a duplicate or empty description, or a community with a hyphen stops the whole update, even though the device would take these bytes without trouble. The image should encode each enabled row as it stands and refuse a file only for what the device cannot hold: a number that does not fit its field, or a character that does not fit in one byte. Reported messages should name the file, the table and the row.

At the moment the SNMP section reuses the editor's checks. The refused-files test walks every crafted case and expects the editor's message after the file name. The bank test shows the effect: a single read row described "my var" makes Build_And_Save_Banks return 1444, with LT(3260) and LT(3277) in the detail, and nothing is written to bin. The editor's rules are about what it offers and what makes a tidy MIB. They say nothing about what the image can store. So I am separating the two: the image takes what the row holds, and only the device's limits stop a build.

The editor's checks stay where they are. The refusal I drop is only the builder's own, so the editor, and probably the MIB writer, still apply their rules. The MIB side has a different concern: a description a MIB reader cannot take as a name still has to be refused there, and its test header says so. In the image, duplicates, empty strings, reserved words and names the module defines each simply get their own entry.

Next I have to pin down what "as it stands" means for values the editor would never produce. A number that is not a number becomes 0, and Time, Position and Bit already behave this way. NumBits that is empty or unparseable falls back to 1 for an Int row. For a String row it falls back to one byte, which is 8 bits. An attribute that is missing from the element leaves its field at 0, so a missing NumBits gives 0 even for a String row. A missing Type is read as String, giving 64 bits. IP addresses are parsed loosely. Blanks are trimmed. An octet over 255 becomes 0, so "192.168.1.300" encodes as 0xC0A80100. A three-part "192.168.1" puts its last part in the low bits, giving 0xC0A80001. An empty or missing address is 0. On_Timer "Y" sets 0x04 in the flags even when Time is empty, and an empty Conversion is accepted in both tables.

The device limits are what still refuse a file. An Int NumBits past 65535 fails with "SNMP_Trap_Read, row 1: NumBits 65536 does not fit into the device's field (0 to 65535)". A String row is counted in bytes but stored as bits in 16 bits. That makes 8191 bytes (65528 bits) the ceiling, and 8192 is reported against "0 to 8191". A negative NumBits also does not fit.

Text fields need one decision. Descriptions and communities are stored one byte per character. A Latin-1 character like é should land as the single byte 0xE9. A character beyond one byte, such as €, must not be silently cut to its low eight bits. It should stop the build with "Description holds a character the device cannot store", and the same for Community_Name. That needs a new text, which I am adding as Txt_Character_Beyond_Byte (3299), taking the file, section, row and attribute.

For tests, I am replacing the crafted-case loop in refused_data with the device-limit cases above. I am extending the entry-layout data with the rows the editor refuses but the image accepts, each with its exact expected entry. A data-driven test checks that duplicate, empty and module-defined descriptions, including ones placed after disabled rows, give the right read and write counts. It also checks that each entry's 16-byte description field at offset 28 is padded with zeros. Finally, the bank test now expects "my var" to build with status 0, write files to bin, and place the expected 48-byte entry at Read_Entry(0) in bank 2.